When a worksheet is copied from one workbook into another, formulas that point at the source's other sheets become external references through the `[n]` prefix. That is right for cells, validations and charts. It is wrong for internal hyperlinks, because a hyperlink's location cannot name another file that way. A link such as `Other!A1` must stay as it is and not take the book prefix. A link that points at the copied sheet itself must follow the copy's new name, for example `Data (2)`. Otherwise it keeps leading to the original sheet name in the target.

CopySheet reads everything it needs first, then copies the parts, renames tables, and adds an external link when the copy refers to other sheets of the source. It then builds a ReferenceEdit and runs RewriteReferences over the formula parts. The edit sets `formula` to the `rewrite` lambda. Inside one workbook that lambda calls `formula::RenameSheet`. Across workbooks it calls `formula::ExternalizeSheetReferences` with the book number, and it also applies any table renames. The edit also sets `sheetAttribute`, which maps the old sheet name to the new one. It sets nothing for hyperlink locations.

Before I change anything, I need to check how RewriteReferences treats a hyperlink's `location` when no location callback is given. Two outcomes are likely. It may run the location through the formula callback, which would turn `Other!A1` into `[1]Other!A1`. Or it may leave the location untouched, so a link to the copied sheet keeps the old name. Either way the result is wrong. A hyperlink location is a place in the same workbook. The `[n]` prefix is formula syntax for an external book, and an application will not follow it as a link target.

The fix is to give the edit its own location callback. That callback only renames the copied sheet, using `formula::RenameSheet(l, sheet.name, name)`. It never externalizes anything and never applies table renames. I am not reusing `rewrite` with a flag. Its cross-book branch is exactly the behaviour a location must not get, and sharing it would hide that difference. I am also not teaching `ExternalizeSheetReferences` about locations, because the difference belongs to the kind of reference, not to the formula grammar. I will add a short comment saying a hyperlink cannot reach another file through `[n]`, so only links to the sheet itself follow the copy.

Now the edge cases. A link to another source sheet, such as `Other!A1`, stays literal. In the target it now points at the target's own `Other` sheet if one exists, or at nothing. That is the most faithful result, since the alternative is a link that cannot resolve at all. A link whose sheet name needs quoting, such as `'Data'!A1`, should be handled by RenameSheet, which already quotes `Data (2)` in defined names. Inside one workbook the location and formula paths now agree, because both use RenameSheet. Defined names are not affected: they still go through `rewrite` in step 8.

A test should extend ReferencesToOtherSourceSheetsBecomeExternalWithCachedValues. It should check that the copied sheet still contains `location="Other!A1"` while its formulas read `[1]Other!A1*2`. That pins down that hyperlinks are excluded from externalizing. Ideally a second assertion would cover a self-link being renamed to `'Data (2)'`, if the fixture has one. I should also confirm that ExpectSound still passes.

While I am in this file, I will rewrap the long lines: strings, lambdas, conditions, and the if/else on one line. This matches the narrower formatting being applied to the neighbouring sources. None of that changes behaviour. The only functional edit is the new `edit.location`.